The windows still show clumsy or inconsistent English: "Mainly, used by…", "Advance mode", "Support files", "gothic font", "pages disappears", "Epub" beside "EPUB", and bare jargon such as "TCY", "EmMark" and "TOC", with the contents page also called "table of contents". These texts need plain, consistent wording in every window, and the Japanese translation must stay complete. The spelling test should keep these words from coming back in the windows, without forcing a rewrite of the engine's own messages, which the report also shows and which keep their current wording.

Today interfaceTextsSpelledAndTranslated reads gui/translations/qt_ja_JP.ts with a QXmlStreamReader. It tests every source element against a single misspelt regular expression and checks that no translation element has a type attribute. It does not notice which context a text belongs to, so each banned word is banned everywhere: in the QML windows and in the engine's messages alike.

The new words I want to ban differ from the old ones in that respect. "Welcom" or "Picutre" are wrong anywhere. But "TOC", "Epub", "table of contents" and "Mainly," probably also appear in messages that come from the engine and show up in the report, and those keep their words. If I banned the new words across the whole file, the test would fail on those messages unless I also reworded the engine, which is not part of this task. So each data row needs to say whether it applies to the whole file or only to the windows. I'll add a bool windowsOnly column, set to false on all the existing rows and true on the new ones.

To decide which texts belong to the windows, I'll rely on how the .ts file is structured. Each context has a name element, and lupdate names a QML file's context after the file's base name. I'll walk gui/qml recursively for *.qml files and collect completeBaseName into a set. A hand-written list of window contexts would go stale as soon as a window is added. While reading the XML, I'll record the most recent name element as the current context, and apply a windowsOnly row only when that context is in the set. A wrong source path would give an empty set and make every windowsOnly row pass without checking anything, so I'll verify that the set contains TavuMain. The failure message will now start with the context, which makes it clear where an offending text lives. I still need to check whether a name element can occur anywhere other than directly under context in these files. If it can, the tracked context would be wrong.

Some details matter for the patterns. "\bEpub\b" and "\bTOC\b" are case-sensitive, so "EPUB" and a plain "contents page" still pass. "table of contents" is case-insensitive because title-case variants exist too. "disappears" targets the "pages disappears" agreement error. "Mainly," keeps its comma so it doesn't catch legitimate uses of "mainly". The old rows become false-flagged versions of themselves with the same behaviour, and the translation-type check stays the same.

The test only guards the result. The real work is in the QML texts and in qt_ja_JP.ts: every reworded source needs its Japanese translation carried over, not left unfinished, or the type check fails. Tests that compare the explanation strings literally, such as bookSpecShowsItsChoices with the page-progression and writing-mode explanations, have to be updated to the new sentences at the same time. I also need the includes for QDirIterator and QSet.

What the test should pin down is this: a banned word fails only inside a window context when windowsOnly is set, and everywhere when it isn't. The context detection has to fail loudly when the QML directory isn't found. The old spelling rows must still cover the whole file, report text included.